I need an edit loop for the run command. When I'm tuning an effect I want the program to keep running and re-render a few chosen frames, each placed beside its source, every time I save the effect file. A broken save should be reported and then the loop should wait for the next save. Ctrl-C ends it. Today every tweak means launching a whole new run. The options for this need clear errors when they are misused.

The options parser test for ffmpeg-style output options currently also checks that -y and -n together fail, and it checks the exact message "-y (replace outputs) and -n (never replace) exclude each other". That conflict is really a malformed command line, so I'm moving it into the table in MalformedCommandLines next to the other BadCase entries. The message text stays the same. Watch mode adds several new ways to misuse the options, and all of them belong in that table too.

The new cases are these. --watch given without --frames fails with "--watch and --frames go together". A frame list with a non-number in it, such as "1,x", says "expected frame numbers such as 10,120,240". --watch writes into one folder, so a single-file output should be rejected with a message that says so. The exact condition for that rejection is probably a non-folder -o and still needs a look against the parser. While I'm here, I'm also adding a guard test for -c:v followed by another flag: it must report "-c:v needs a value" and must not take "-crf" as the codec. The end-to-end test separately checks several things: the frames render, a broken effect triggers a wait, a fixed effect renders again, SIGINT gives exit code 130, and the folder ends up holding only the chosen frames.